The fuzzing harness keeps its own no-op main-window shell, which duplicates the console front end's shell. The two can drift apart, so fuzz runs may not exercise the same shell behaviour real headless runs use. The fuzzer should use the console front end's shell directly.

The fuzz header defines SilentMainShell, a MainShell subclass that stores the caption and returns it. Every other method does nothing: the menu and main-enabled setters ignore their input, and the getters always report true. The command-line front end already has a headless shell in cli/ConsoleShell.h, probably with the same caption-only behaviour. Keeping two copies means a change to MainShell's interface has to be made twice, and the fuzzer could end up testing a shell no real run uses.

I'll include the console header and make SilentMainShell an alias for ConsoleShell. An alias keeps every existing use of the name compiling unchanged, so I don't need to rename fuzz targets. I still need to confirm a few things. ConsoleShell should be default-constructible, its enabled-state getters should return what the fuzz code expects (the old shell always returned true), and the fuzz build has to see the cli include path and link that object. A quick check should show that setCaption followed by caption() round-trips.